Today, while a classic-rules client is in the channel, every quit makes this client send a re-announcement of its hut as a channel notice. Everyone in the channel pays for that. Only the classic clients that just announced themselves after a quit need to hear it again, and they should hear it privately, with the quits of a short window answered together.

At present, reannounceForClassics sends a channel-wide notice holding tavHut1 for m_channel whenever m_mine > 0. It goes out at every qualifying quit, because nothing is batched and it is not aimed at anyone. The members side is changing. It will record which classic clients actually re-announced themselves after a quit. It will gather the quits of a couple of seconds into one batch. Then it will expose those clients, which I read through m_members.reannouncedTo(). The hut side should stop broadcasting. Instead it should treat those clients the way it treats newcomers: they go into m_owed, and the normal answer path then sends them tavHut1 as private messages with multiple targets.

I am not adding a separate send path, because the owed queue already groups targets under the server's MAXTARGETS. I still return early when m_mine < 1. I skip a name already owed, using is() so that the comparison works the same way it does elsewhere. The test should pin down four things. First, no notice goes to the channel. Second, answers for several quits collapse into one round of PRIVMSGs split at MAXTARGETS=2. Third, a client that falls silent after a quit gets nothing. Fourth, a pose made long after any quit costs nothing.